The short-of-memory test checks that changed pictures are kept when an allocation fails with a box or dialog open: the refusal, Close's and Erase's questions, Save As, New Picture, and the next-start box. It does not cover a menu that Qt itself runs, whose loop sits inside Qt and not inside the program. There, a failed allocation comes from Qt's own code, which first gets a null from the allocator and then throws. We want the test to show that this case ends the same way as the others, with the pictures kept and no crash as the menu is let go of.

Today the helper program can open only the program's own boxes. OpenTheBox either reports want of memory or finds the box in kBoxes and triggers its menu-bar item. ShortOfMemory simply throws std::bad_alloc. ForceTheEndWithTheBoxOpen polls QApplication::activeModalWidget. A popup menu is not modal, so the poll would never see one and the end would never be forced. I need a new box name, "qtmenu", that opens a plain QMenu through QMenu::exec. The menu's loop then runs inside Qt. It has to be a static QMenu so that it outlives the call. The poll must fall back to activePopupWidget when no modal widget is active, and must still wait the same number of ticks before forcing the end.

For the failure to resemble Qt's own, ShortOfMemory should, only for this box, first ask malloc for an impossibly large block, one shifted to 1 << 62, held in a volatile so the compiler cannot fold the call away. It frees the block if by chance it gets one, and only then throws bad_alloc. I don't want to change how the other boxes fail, so the condition is kept to gBox equal to "qtmenu". The header comment at the top of the file should gain the new box.

In the test, the nested loop over ways and boxes becomes a list of pairs. A menu closes when another window takes the focus, so the "focus" way would dismiss it before anything fails. I add "qtmenu" only with the clipboard way. The test must still expect the changed pictures kept and the short-of-memory status. Its comment should say that the loop may be Qt's own.